Formatting a model file to bytes in memory is slower than it should be for large models. The text comes back in several pieces, the point tables' chunks among them, and these are then joined into one string afterwards, which costs extra copying and regrowth of a buffer that can be very large. I want the in-memory result built straight into a single string sized for the whole file from the start, with no joining step. Writing to a file path should still avoid copying the chunks. The bytes produced must not change.

Today FormatModelFilePieces builds the text in a FileBuilder. It reserves room for roughly 4096 bytes plus ElementRows(model) * 13 * 24, and then writes the sections. PointRows splits a large point table across threads. The first chunk goes into the main builder and every other chunk goes into a FileBuilder of its own, whose pieces are handed over with Piece so they are never copied. That suits WriteModelFile, which writes the pieces one after another. FormatModelFile, though, moves pieces[0] into the result and then appends every later piece with +=. The first piece was only reserved for the element rows plus the first chunk's own Reserve, so each append can reallocate and copy everything gathered so far. For large point tables that is a lot of copying of a big string.

I want a mode in which the builder ends up as a single piece. I'll give the FileBuilder constructor a flag, `whole`, with a default value so that the default construction used for the vector of later builders keeps working, plus an accessor. In whole mode the top-level Reserve also covers the point rows: the two point sets' LastIndex values plus 2 give the row count, times kPointRowBytes. PointRows then skips the first chunk's Reserve, because the room already exists. It copies each later chunk in through a new Lines method instead of Piece. The copy lands in memory that is already reserved, so there is no regrowth. FormatModelFile can simply take pieces.front(). WriteModelFile passes false and keeps today's zero-copy pieces.

I could keep the pieces and fix only the joining step in FormatModelFile by summing the sizes and reserving before appending. That still copies every chunk once, and it still leaves the first piece reallocating as its chunk grows. Building in place does the same single copy of the later chunks but avoids the joining step altogether. It also lets the one up-front reservation cover the whole file.

I'll also fold Prefault into Reserve. Touching the reserved pages at once costs less than a page fault per page, even when the estimate overshoots. One call is also simpler than remembering to follow each Reserve with a Prefault. This changes behaviour in two places: the first chunk's reservation in pieces mode is now prefaulted too, which the old code skipped because that buffer is usually the caller's input. The initial reservation in FormatModelFilePieces gets prefaulted as well. I'll accept that, since a fault per page is the dearer path.

Edge cases. kPointRowBytes is an estimate. If rows run longer, the string just grows as before, so the output is still correct and only slower. If a point set is empty, I need to check how LastIndex behaves. The sum goes through size_t, so a LastIndex of -1 wraps, and with the +2 it should still come out as the right count, but that is worth confirming. Small tables that produce a single chunk leave `later` empty, so whole mode changes nothing there beyond the larger up-front reservation. The error path for counts that don't fit returns before any building, so taking front() only happens when there is no error.

A test should check that FormatModelFile's bytes equal the file WriteModelFile writes for the same model. It should use point tables large enough to split into several chunks, tables of one row, and empty tables. It should also confirm that the in-memory result is one contiguous string in the same row order as the pieces path.